The link tests are hard to read and hard to keep in step with the code. They compare page messages and worker requests against bare numbers like 2, 100, 802, 804, 806, 807 and 815, and against event codes like 2, 4, 8 and 9. A reader has to look up what each number means, and if an ID ever moves the tests go wrong without saying why. Each test class also repeats the same setup of a temporary config dir, meta-type registration and resetting process flags, and some of them miss a step. The tests should speak the protocol's names and share one consistent environment setup.

Right now the serial link test checks results by counting messages in the PageMessageLog with raw integers. count(2) means the version reply, 100 means the link closed, and 802 and 815 are an AHRS record and its repeat. 804 is the parameter set, and 806 and 807 are table read and table write progress. Requests to the worker go through SignalSendMessageToIMU with 0, 1 and 6 for read, write and the parameter table. Inside the table events, var1 holds more small codes: 2 for progress, 9 and 4 for the table and a CRC failure on read, and 8, 0, 4 and 7 as the end states of a write. None of this shows up in the test text. A lambda like code(8) || code(0) || code(4) || code(7) tells a reader nothing.

The fix I want is for the tests to include core/protocolids.h and use named constants. That means PageMessage::Version, LinkClosed, AhrsRecord, AhrsRecordRepeat, ParamSet, TableRead and TableWrite. The worker requests become WorkerMessage::ReadParams, WriteParams and ParamTable. The table event codes become TableReadEvent::Progress, Table and CrcFailed, and TableWriteEvent::Done, Interrupted, CrcFailed and StoreFailed. The values have to stay numerically the same as what the worker and pages already emit, so the header only gives names to existing numbers. Where I compare against var1.toInt() inside QCOMPARE, I cast the enum to int explicitly so both sides have the same type. The other tests in this file compare with == and those are fine as they are.

The second thing is setup. initTestCase currently makes a QTemporaryDir, points SettingManager::setInstanceBaseDir at it, and calls registerMetaTypes and ensureLateMetaTypes. init then clears g_appClosing and requestAbort by hand. The CAN link test does almost the same thing but never checks that the dir is valid. The decode dialog test calls only registerMetaTypes and resets a different pair of globals, g_portOpenRequested and g_appExiting. That drift is the real problem. I'd rather have one TestEnvironment member that owns the temp dir, sets the base dir and registers all meta types. A static TestEnvironment::resetProcessState() should clear every process-wide flag the tests rely on. I'd probably have it cover the union of flags the tests reset today. That makes the state each test starts in broader than before, but no test depends on a flag staying stale.

I considered a shared fixture base class instead of a member. But QTest classes are plain QObjects with private slots, and inheriting test fixtures tends to get awkward with moc. A member is enough and keeps isValid() visible to QVERIFY in initTestCase. The data directory in the decode dialog test stays its own QTemporaryDir, because it is test data and not config.

Edge cases: TestEnvironment must be constructed before anything touches SettingManager::instance(). As a member it is built before initTestCase runs, so that holds as long as its constructor does the setInstanceBaseDir call. The requestAbort flag still gets set directly in tableWriteStopsOnAbort, and resetProcessState must clear it before the next test. The test's init() clears it now, so resetProcessState needs to keep doing that.

The tests should keep asserting exactly what they did before: one version reply per connection, one LinkClosed on disconnect, 127 progress events on table read, a Done code on table write, and ongoing AhrsRecord arrivals after abort. Only the spelling changes. Everything should pass unchanged, which confirms the constants match the old numbers. While I'm here I'll also let clang-format reflow the long string lists and the one-line helper, so the files match the formatter.